The store's health report can say all is well while job writes are failing. When the disk or database file is near its limits, the periodic probe's single small row still commits, but a job's larger write does not. The health check then reports no fault while jobs cannot be recorded. A failed write of a real job should show up as a store fault, with when it happened and the error. The fault should stay until a later write succeeds. Ordinary lock contention must not count as a fault.

Today `Store::fault()` returns `checkFault_` if it is set and otherwise `probeFault_`. The probe, at most once per interval after `probedAt_`, opens a `Tx` and upserts one row into the `probe` table. If that commits, the store is treated as writable. That is a weak signal. A nearly full disk or a file at its size limit can take one tiny row and still refuse the pages of a real job. So the probe passes while `create`, `start` or `finish` throw `StoreError`, and nothing in `fault()` reflects that.

The cause is that the real writes leave no trace for the health check. I want a record that every job-related write transaction updates. When a commit fails, it stores a description. When a commit succeeds, it clears it. The natural place is `Tx::commit()`, since every writer already goes through `Tx`. I'll give `Tx` an optional pointer to the record. On a `StoreError` from COMMIT it writes "a write failed at <time> (<error>)" and rethrows. After a successful COMMIT it clears the text. The callers `recoverRunning`, `create`, `start`, `finish` and `prune` pass the record. The probe's `Tx` in `fault()` deliberately does not. If it cleared the record, its cheap success would erase the very evidence this is meant to keep.

Not every commit failure is a disk problem. `SQLITE_BUSY` means another connection holds the lock, and reporting that as "cannot be written" would be wrong. I'll check `sqlite3_errcode(db_) & 0xff`, which strips extended codes down to the primary one, and skip recording when it is `SQLITE_BUSY`. I'm recording only at commit, on the reasoning that a job's pages normally reach the disk there. A large job that spills the page cache could fail earlier, inside a statement, and that would not be recorded. That path still needs a look.

The record is a small struct in `Store` holding its own mutex and a string. `Tx` is a class local to this source file, so the header needs `friend class Tx` for `Tx` to name `Store::WriteFault`. The record gets its own mutex rather than reusing `wm_` or `hm_`. Commits already run under `wm_`, and `fault()` reads it from the health-check side. A separate, briefly held lock avoids tying those two paths together or risking lock-order trouble. In `fault()` the order becomes `checkFault_`, then `probeFault_`, then the write record prefixed with "the store cannot be written: ". The existing faults keep priority, and the new one only fills the gap where both were empty.

Edge cases I need to think through:
- A write fault set before a successful probe stays visible, because the probe does not clear it. Only a successful job-side commit does, as intended.
- `prune` failing also counts. That is fine, since it is a write to the same file.
- Because the text carries `utcNow()` and `e.what()`, an operator sees when the failure happened and what SQLite said.
- If writes start succeeding again, the fault disappears on the next commit with no restart needed.

A test should force a non-busy commit failure, for example by capping the database's page count so a job's rows no longer fit. It should then check that `fault()` returns the "cannot be written" text while the probe still succeeds. After lifting the cap and completing another job write, `fault()` should be empty again. A second test should hold a write lock from another connection so a commit fails with busy, and confirm that no fault is recorded. A third should confirm that the probe's own success does not clear an existing write fault.